Every GUI test repeats the same startup boilerplate: enabling QStandardPaths test mode, setting the organization and application names, and forcing the C locale. Many also share a small child lookup helper. This should be set up once and shared, so new tests cannot forget it and the copies cannot drift apart.

Right now this first-start test sets QStandardPaths test mode, the "Orvane"/"Ventaro" names and the C locale in initTestCase. After checking the packaged database it clears QSettings. It also carries a private child<T> template that calls qFatal when a named child is missing. The sibling test suites repeat the same four setup lines, and most of them also hand-roll the reset of settings and the save file. I'll move the process setup into a shared test main macro in a common test-helpers header. The setup then runs before QApplication and before any slot, which is earlier than initTestCase. That matters because QSettings and QStandardPaths depend on those names.

The child helper moves into the same header. This file keeps its own initTestCase for the packaged-database candidates and its own QSettings().clear(). It does not use the reset helper, because first start has to see no save file configured at all. Tests should still find the test-mode paths and the C locale unchanged.